The scroll bar enums, ScrollBarAction and ScrollDirection, are each written out twice: once as the C++ enum and again by hand as the name/value table that the runtime class reflection uses. Nothing keeps the two in step. If someone adds, renames or renumbers an action in one place and forgets the other, reflection silently reports wrong names or values. I want each enumerator's name and value to be written exactly once, with both the enum and its reflection table built from that single list. The names and numeric values that exist today must not change.

Today ScrollBarAction is an enum class over int with eleven enumerators, from none = 0 to wheelDown = 10. ScrollDirection has horizontal = 0 and vertical = 1. ScrollDirectionClass and ScrollBarActionClass each hold a static constexpr EnumEntry values[] array that repeats those pairs as string literals. The comment above the enum records an ordering convention, with "up" towards position 0 and "down" towards the end. Neither the compiler nor the reflection layer cross-checks the array against the enum, so the duplication is the whole risk.

The least intrusive fix is an X-macro per enum: ZOVRA_SCROLL_BAR_ACTIONS(X) and ZOVRA_SCROLL_DIRECTIONS(X), each listing X(name, value). Expanding one list with an enumerator-producing macro gives the enum body, and expanding it with an entry-producing macro gives the values array. I'm calling those ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. They are generic, so they probably belong in a shared header and need to be defined, or checked to already exist, somewhere this file includes. ZOVRA_ENUMERATOR should expand to name = value, and ZOVRA_ENUM_ENTRY to {"name", value}, each followed by a trailing comma. A trailing comma is fine in both an enumerator list and an aggregate initializer. I considered a constexpr helper that derives names from the enum, but that needs compiler-specific tricks or a third-party library. The macro pattern is plain and fits the existing constexpr arrays. I keep explicit values rather than relying on implicit numbering, because the values are part of the reflected contract.

The ORDER comment stays above the list. Other enums in the project probably have the same duplication and could later move to this pattern. A test should check that each reflected entry's name and value match the enum exactly, for example that "setRange" maps to 8. It should also check that both arrays keep their current lengths and order.